Checking a question file does not catch bad data lines in the special answer styles, such as a region that is not four integers, a connection pointing at a missing panel, or no line giving the answer. The answer windows cannot use such a line, so the question cannot be answered, and this only shows at exam time. The check should report each such problem. The report should point at the line holding the offending group, or at the choice-count line when the group is missing, and should name the style, the group letter and the reason.

Today the loader's check mode reports problems such as missing choices, a foreign exam code and counts that do not match. For special styles it never reads the `x@` data lines the way the style windows do. I want `checkStyleData` to run after the choice checks and before the question-count checks. For each question whose style is an answer style with nonzero `scannedSlots` and a `ChoiceCount` in range, it passes the choices, in file order, to `styleHandoff`. That is the same code the windows use. Calling it means the check and the windows cannot drift apart, which a second parser inside the loader would allow. Records already marked `reported` are skipped so one record does not pile up problems.

The hard part is the line number. `RecordCounts` only keeps the ChoiceCount line, so when `collectAll_` is set I also record where each choice starts, at ChoiceEnd. That is `i - blockLines_`: the block's first line, or the marker itself when the block is empty. When the handoff reports a defect in some group, I take the last scanned choice that begins with that letter and `@`. Probably the later line is the one the window ends up using. If no choice starts with the letter, as when the answer line is missing entirely, I fall back to the ChoiceCount line. Line numbers are 0-based internally, so the report adds one.

The test builds three records of styles 3, 7 and 5, each 55 lines long, starting at line 54. In the style-3 record the region in the second choice is bad. In the style-7 record the first choice's connection points at a missing panel. The style-5 record has no `a@` line. The test pins the exact lines, 54+11, 109+9 and 164+5, and the full messages, in order.